logoconv reads only the logo formats the receiver itself handles, and it skips SVG files. A folder that holds no matching files gives no output at all, so the user cannot tell whether the folder was simply wrong. When every file in a folder fails, the user sees one error per file but nothing that speaks about the folder as a whole. The desktop conversion path should accept .svg sources whenever the receiver-only mode is off. Empty folders should be reported, with a hint about -r when -r is not given. Folders where nothing converted should be flagged too.

Today the collection step decides what a logo is with LogoFormatOf alone. Walk uses it on every directory entry that is not a folder, and Collect uses it on files named directly. A direct .svg path is rejected with "not a logo file (" followed by LogoFilter() and ")". Inside a folder, an .svg is passed over without a word. Other parts of the project are gaining a desktop reader path: ReadSource, ConvertBest, and an SVG reader in the decode code. The collector has to let .svg through whenever opt.receiver is off, and the receiver's engine stays the only reader when it is on.

I want one predicate, IsLogoName(opt, name), used in both places, so Walk and Collect cannot drift apart. It accepts anything LogoFormatOf knows. It also accepts a name longer than four characters that ends in ".svg", but only when !opt.receiver. The length check leaves a bare ".svg" out. The match is case-sensitive, and that probably deserves a look, though I keep it narrow for now. The rejection message should list "|.svg" only when SVG would actually have been accepted, so the filter it prints matches the real rule.

For the empty-folder case, Collect records jobs.size() and early.size() before calling Walk on a directory argument, and compares them afterwards. If neither grew, the folder produced nothing and no complaint was already recorded, so it gets an early entry of its own. That entry says "no logo files in the folder or below it" under -r. Without -r it points the user to -r. Checking early.size() as well matters: an unreadable folder already carries its own "cannot read the folder" message and should not get a second one. One quirk is that a path already seen keeps AddJob from adding a job. If the same folder is named twice, the second mention therefore looks empty and will be reported that way. I accept this for now.

The report side needs to know which command-line folder each job came from. So Job gains a root field, threaded through AddJob and Walk. Walk passes root unchanged into its recursion, and Collect sets it to the folder's path as the user typed it. Files named directly get an empty root and are left out of the folder summary. The report code then groups results by root. It prints "nothing in the folder could be converted" for any folder whose jobs all failed, and only when the run completed. Job's declaration in the header needs the new field. The worker Result also carries a why buffer, so LoadFailure can give the real reason rather than a generic message.

Tests should pin down several cases. A direct .svg is accepted without --receiver and rejected with --receiver, and the message text differs between the two. An .svg inside a folder is collected only without --receiver. An empty folder produces the -r hint without -r and the "or below it" wording with -r. An unreadable folder produces only its read error. A folder whose files all fail ends with the folder-level line.